Applying a zstd patch to an installed file today forces the decoder to hold a window as large as the old file on the heap. For big files that means gigabytes of private memory, or outright failure on 32-bit builds. We want patching to read the old installed file and write the new result in place through the file cache. The system can then drop or write out those pages under pressure. Running out of disk space while writing the result must show up as an ordinary error up front. It must not become a crash or fault partway through.

On Windows, the temporary file an entry's data lands in is currently made by `CreateTemporaryFile` through `Folder::CreateNew`. The header says that function creates the file for writing only. It is exclusive and does not follow a reparse point or link at the name. On `ERROR_FILE_EXISTS` it removes a leftover and tries once more. A write-only handle cannot back a writable file mapping, so the patch path needs a read-write variant. I'm adding a `mappable` flag that defaults to false, so existing callers keep the current behaviour. When it is set, a local helper calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It also uses share mode 0, which I assume matches what `CreateNew` does, though that needs a look. The retry after removing a leftover goes through the same lambda, so both paths use whichever creation was chosen. On Windows `permissions` is unused in the mappable path, which fits the header: exact permissions are a Linux concern.

The Windows half of `FileView` mirrors the POSIX one. `MapForReading` takes the size from `GetFileSizeEx` and maps read-only. `MapForWriting` refuses sizes above `INT64_MAX`, seeks to the size and calls `SetEndOfFile`. On NTFS that allocates the room, so a full disk fails there and not when a page is touched later. That is the Windows counterpart of `posix_fallocate` on Linux.

The shared `Map` first unmaps whatever the view held. It then rejects sizes above `SIZE_MAX` with `ERROR_NOT_ENOUGH_MEMORY`, which is how a 32-bit build declines files it cannot address. A zero size counts as success with an empty view, because `CreateFileMappingW` refuses zero-length files. Next come `CreateFileMappingW` with the 64-bit size split high and low, then `MapViewOfFile`. If the view fails, I close the mapping handle but save and restore the last error around that `CloseHandle`. Otherwise `LastErrorCode()` would report the wrong cause. The mapping handle lives in `mapping_`, which the header declares as a `void*` for exactly this.

`Unmap` releases the view before the handle and resets all three fields, so it is safe to call twice and works with the move assignment. Unlike the Linux side, I'm skipping an `madvise` equivalent. There is a prefetch API, but sequential access is only a hint and not needed for correctness.

Tests should pin these down:
- an empty file maps as an empty, valid view;
- `MapForWriting` followed by a write and `Unmap` leaves the bytes in the file at exactly the requested length;
- a mappable temporary file replaces a leftover file at its name;
- a failed map leaves the view empty, with a meaningful error code.